A sequence grabber data procedure gets only raw bytes, a length and a coarse TimeValue. The grabber's own record of each frame, with its id, monotonic capture time and Y'CbCr matrix/range tag, is lost at that boundary. Clients such as the camera reflecter therefore copy every frame and cannot pass the camera's identity, timing or tag on to their sinks. Data procedures should be able to reach that record for the frame they are being handed, during the call only.

Today SGIdle turns each captured frame into a call to mDataProc. It passes the pixel pointer, the size and a TimeValue scaled to kSGFrameTimeScale, and the CVFrameRef it holds (frame.frame) goes no further. I will give VideoChannel a non-owning mDelivered pointer and add a lookup on the channel that returns it. That is simpler than changing the data procedure's signature, which is fixed by the QuickTime API that existing callers rely on. The pointer must be valid only while the procedure runs. A scope guard clears it on every exit from the delivery, including an early return. Then a query made outside the call, or on a channel with no delivery in progress, returns null, and nothing can keep a stale frame. The pointer is not retained, so a caller that keeps the frame retains it itself.

The header comment needs to say this, and the reflecter should use the frame only when plane 0's base address equals the data pointer it was handed. A test should show null outside the call, the same pixels inside it, ids that increase, a BT601/video tag, and capture times on the monotonic clock whose spacing matches the TimeValues.